The instruments-and-voices part of the Synth header is hard to follow. The "mute, solo, choke" heading names a choke that does not live there. The note path, voice driver and link accessors sit under one heading, while the instrument and voice getters sit under another. GetInstrument and GetVoice are out-of-line wrappers that only forward to their tables. I want one coherent section, honest headings, trivial getters defined where they are declared, and tests proving instruments and voices get the link as their shell.

The heading over Solo() and ApplySoloMute() promises mute, solo and choke (ChokeRule). The only accessor there returns soloMute_, and the choke is already listed under the note path comment with NoteOn, StartVoice, NoteOff and TriggerNote. Notes(), Voices() and Link() each carry their own comment. Then a separate "Instruments and voices" heading starts for GetInstrumentCount, GetInstrument, GetEffectPart, GetVoice and GetPolyNoteTable. In the source file, GetInstrument just returns instruments_.Get(instrument) and GetVoice just returns voiceTable_.Get(voice).

I will drop the choke from the solo heading and fold the two sections into one about notes, voices and instruments. One comment will cover the note path, the placed voices and the shell that instruments, voices and arpeggiators are handed. GetInstrument and GetVoice will become inline forwarders, and their out-of-line bodies will go away. The clamping and null rules are unchanged because the calls are identical, so the comments about clamping and null results stay. GetEffectPart keeps its out-of-line body because it checks a null table and the index against config_.effectParts. ClampInstrument stays in the source file too.

The reorganisation claims that the link is what everything gets as its shell, so the tests should pin that down. On the small product, a voice's questions through the link should clamp the instrument index: a negative index gives 0 and one past the end gives the last instrument. A note the link starts should reach a voice, and a choke set on one instrument should kill the other instrument's voice. On the plug-in product, the instrument's shell, its step-sequencer cast, and several voices' tone shells should all be the link rather than the object itself.